Each backend (Qt and Win32) carries its own copy of how adb is found, how several commands run at once, and how the window is kept painted while they run, so the two can drift. That shared behaviour should live once in the core, with each backend supplying only what is truly system-specific. The shared contract tests should keep pinning down adb's behaviour on every system.

Today this shared test header describes what every ToolRunner must do and pulls in the runner interface from core/ports/CommandRunner.h. That file also holds RunResult, and each backend implements run and runAll in full. Choosing adb among the places toolPlaces names, handling a user-chosen file that cannot run, and fanning commands out and waiting on them are all written per backend. I am moving that logic into a core AdbCommandRunner. It composes the backend's lookup files (search, look, fullPath), its process runner and its window wait. findTool makes the lookup decision through a look callback. RunResult moves to core/adb/RunResult.h, and the interface moves to core/adb/CommandRunner.h. I chose composing small ports over keeping a virtual runner per backend because the lookup rule and the fan-out are identical on every system.

This header now has to say that it runs against that composed runner, and its include must follow the interface to core/adb. The cases it lists stay the same: whole words reaching the tool, and output files made anew. The pure decision and fan-out get fake-driven tests in tests/core/AdbCommandRunnerTest.cpp. Those tests should pin down a few things. A missing adb lists the places searched. A chosen file that cannot run gives NotStarted and still names the tool. Results come back in command order. An empty command list returns at once.